When the program ends while the result sheet for a game the human won is still open, the two-drop win bonus can be lost. The bonus should be granted exactly once however the sheet ends, even when no one is left to dismiss a message.

Today the bonus lives only in Form_QueryUnload. The first time it runs, guarded by unloaded_, it checks whether Winner is 0 and DropCount is below the int32 maximum. If so, it adds WinDropBonus to DropCount, saturating at the limit, and shows the "ドロップ可能回数が2回増えました。" box in the same branch. Granting and telling are welded together, so a program exit cannot grant the bonus without also popping a box that waits for OK. I will split the grant out into a public GrantWinBonus with its own granted_ guard. It records in grew_ whether the count actually rose. Form_QueryUnload then calls it and shows the box only when grew_ is set. The shutdown path, probably in the main form, can call GrantWinBonus alone and stay silent. Calling it twice must not grant twice.

Tests should pin down several things. A won game gives plus two exactly once across both paths. A count at or near the limit saturates, and at the limit it produces no message. A lost game changes nothing and shows nothing. The caller on shutdown still needs a look.